The street-lookup test in the host address check suite picks each fixture row's postal code by comparing the place key against a string literal. When the key is a plain character pointer, that compares addresses rather than text, so which code a row gets is left to chance and compilers flag it. The rows should get their postal code by the key's content.

In AStreetWrittenAnotherWayIsFoundByItsKey, the fixture loops destructure testing::FixtureRows<2> into alort and a second field, then choose "39100" or "39200" for PLZ_DA and STR_DA with alort == "15000000". If the element type of FixtureRows is const char*, which is probably the case given the brace-initialised literals, this compares two pointers. Whether equal literals share storage is unspecified, so rows for 15000000 could receive 39200. Compilers warn about comparing against a string literal, which breaks a warnings-as-errors build. Elsewhere, braces are also going around an EXPECT_EQ inside an if, which points to the same goal of a warning-free test build.

I wrap the left side in std::string_view so the comparison is by content. A std::string would work too, but it copies for nothing. Changing FixtureRows itself could affect other tests and still needs a look. I leave alort as it is for the insert values. Both PLZ_DA and STR_DA use the same ternary, so I fix both in the same way. The existing check_all expectations already depend on 15000000 mapping to 39100 and 16000000 to 39200, so they show whether the mapping now holds.